A misspelt long option is caught only when it comes straight after a correctly spelt one. Typed first (say `tovaquor --tabels f 5`) or after the base name or seed, it is taken as a base name or seed, or it changes the argument count so the program falls back to prompting. The user then gets a confusing file error, an odd run or a prompt instead of being told the option is wrong. Any double-dash argument that no option knows should be reported as an unknown option wherever it appears before "--".

Today, after the loop that consumes known options, `parse_command_line` looks at one argument only, `argv[i]`, and only when `i > 1`, so only when at least one option was consumed. If that argument starts with "--" and is neither "--help" nor "--version", it goes into `command.unknown`. A bad option in first place therefore falls through to the arguments loop, and so does one placed after BASE or SEED. It is then read as a name or a seed, or it changes the argument count.

I drop the `i > 1` condition and scan every remaining argument from `i`. Two stop rules matter. A literal "--" ends the scan, because after it a name like "--odd" must stay a legitimate base name. The first offender is recorded and the scan stops, so the message names one argument. I keep the whole check under `!command.options_ended`, since the option loop may already have consumed "--". Only a double dash counts. A single-dash argument such as "-5" has to stay a valid seed, because the usage says s and -s give the same run. "--help" and "--version" remain excluded as before. Using `string_view` for the scan avoids copies. The comment on `CommandLine::unknown` has to be updated, because the field no longer means "after known ones". The usage string in `usage_text` only gets rewrapped. Its text does not change, which matters because the caller now prints it after the error.

Tests should cover a misspelt option in first place, between BASE and SEED, and at the end, and each should exit with the unknown-option message. "-- --odd 5" should still be accepted as a base name and seed, a negative seed should pass, and when two bad options are given only the first should be reported.